The catalog scan tests assume every path uses forward slashes, so on Windows, where catalog paths may carry backslashes, the day folders they extract come out wrong. The tests should pass on Windows too. They should also cover a catalog file named only ".xml".

The test helper dayFolders takes each catalog entry's path and cuts it twice at the last '/'. The first cut drops the file name and the second keeps the folder above it, which is the day. On Windows a path from the scanner can contain backslashes, possibly mixed with forward slashes. rfind('/') then finds the wrong boundary, or none at all, and the helper returns the wrong folder or the whole path instead of the day. Rewriting every path into forward slashes would also work, but it changes the data being inspected. I would rather find the last separator of either kind, using find_last_of. On Windows the separators are "/\\", chosen with runningOnWindows(). On other systems only "/" counts, because a backslash is an ordinary character in a file name there.

While I'm in the test, I also want to pin down that a file whose whole name is ".xml", with no stem, under Front desk/20240123 is handled like the other hidden catalog files. The expected catalog list and day list in that test probably need the new entry, and that still needs a look.